The checksum page only analyses one frame at a time. There is no way in the window to work out which checksum a device uses across many captured frames, although the command line is getting that. From the checksum page, users should be able to open a multi-frame identification seeded with the current frame. Each further press should add that page's frame to the same log.

Right now the main dialog owns the pages as members: string format, checksum and others. It wires menu actions to tab selection, and nothing connects the checksum page to any identification view. The checksum page is getting an IdentifyRequested signal that carries its current frame as a QByteArray. The main dialog is the natural place to catch it, because the identification window belongs to the whole application, not to one page. I'll add an OnIdentify slot and a CIdentifyDialog pointer, which needs only a forward declaration in the header. The pointer starts null and is created lazily as a child of the main dialog, so Qt's parent ownership deletes it.

I keep one dialog rather than creating a new one per press. That way repeated presses append frames to a single log instead of scattering windows. Each call feeds the bytes as a span, then shows, raises and activates the dialog, so a hidden or buried dialog comes back. An IdentifyDialog() accessor exposes it, and a test can check that two presses reuse the same instance and that both frames reach it.